Readings from the map threads arrive by parameter Id, and every one of them walks every map and every box to find its target. With many boxes and frequent readings, this scanning is wasted work on each update. Delivery should find its box directly, and should keep working correctly as boxes and maps are added and removed.

Today a value such as `TMapsList::SetParamFloatById` goes through `ForEachFrame`. Each frame's list then runs `ForId`, a linear pass over `m_items` that applies a lambda to every box with that Id. The set point rule, which stores the last read value in `SetPoint.Value`, lives inside that lambda, and so do the CVar and LMR decoding. I want that per-kind handling on `TParameter` itself, as reading setters that both `TParameterList` and `TMapsList` can call once they have the box. Then a lookup can replace the scan.

`TParameterList` gets an Id-to-box map, kept up to date in `AddNew`, `AddExisting`, `Remove` and `Clear`. `Clear` unindexes each box before destroying it. An Id that is already taken keeps its first box. When that box is removed, the next box in list order with the same Id takes over; the search is skipped when the counts show no Id is shared.

This means a shared Id now feeds one box instead of all of them. That is a behaviour change I should state plainly. `TMapsList` caches a combined table across maps. It is rebuilt when a static generation counter, bumped by any list, has moved, and it is also invalidated when a map is added or deleted.

Tests should pin down:
- the hand-over of a duplicate Id on removal,
- a cache refresh after a box or map is added,
- `SetPoint.Value` being updated by a float reading,
- a non-LMR box taking LMR bits as an unsigned number.